When the batch planner checks whether a job's outputs would overwrite a data file or another job's output, it works from a job's paths that are listed twice: once when computing each job's file keys, and again in the clash check, with hand-matched indices. Nothing ties the two lists together, so changing one can quietly pair a key with the wrong path and produce misleading clash messages. The list of a job's paths should be written down once, in key order, and used for both purposes. Which clashes are found, their messages and the order they are reported in must stay as they are.

At present, `planJobs` lists a job's paths in two places. Inside the threaded loop it builds `job.keys` from the input, the folder's `TZDATA.DAT`, the report, the plot and the notes, then appends one key for each entry in `moreOutputs`. That order is meant to match the `KeyIndex` enum. Later, the clash loop builds a local `Output` struct for each job. Each entry holds a pointer to a path, the `KeyIndex` it claims to have and a listing flag. The listing path is rebuilt as a local `listingPath` from `job.files.tzFolder / "TZDATA.DAT"`. The only link between this table and the key list is the programmer keeping the two lists aligned.

The problem is that the same fact is written down twice. If someone adds an output or reorders the enum and updates only one list, `job.keys[out.key]` ends up paired with a different path. The clash check would then test one file and name another in its message. The compiler cannot catch this. I want one function that returns a job's paths in `KeyIndex` order. Both the key computation and the clash check will index into its result, so index k always means the same file in both places.

I considered keeping the `Output` struct and just filling its pointers from a shared source. That still leaves a second table of indices to keep aligned by hand. Storing the paths on `Job` next to `keys` was another option, but it adds a field that only this function uses. Instead, `pathsOf(job)` builds the vector from `job.input`, the listing path, `files.report`, `files.plot`, `files.notes` and `moreOutputs`. In the clash loop I keep a small vector of indices, `order`. It holds report, plot, notes and listing, then every index from `kKeyMore` up to the path count. This keeps the order in which clashes are checked and named exactly as it is now. The listing flag is no longer stored; it becomes `k == kKeyListing`, both in the exemption for a shared `TZDATA.DAT` and in the `Written` entries added for a job that runs.

The messages still use the path's `string()`. The text around it does not change, and neither do the three cases: the output is the data file itself, it would replace another job's data file, or it would replace another job's output. The listing path is still joined from `tzFolder` in the same way, so its key and the name in its message match what they are now. `pathsOf` now runs once more per job in the clash loop. That is a few path copies per job, which costs far less than computing the keys.

One edge case needs care. The key loop used to assign `job.keys` outright, and now it appends. I need to confirm that the `Job` returned by `jobOf` starts with `keys` empty. Otherwise keys would pile up and the indices would shift. The `outputs.reserve(jobs.size() * 5)` hint stays as it is. A job with no further outputs gives `order` just its four fixed entries, because the loop starting at `kKeyMore` does nothing.

Tests should check that behaviour is unchanged. Two jobs whose reports land on the same file should produce the "would replace that of" message naming the first job. Two jobs in one folder that share `TZDATA.DAT` should both run. A job whose output is its own input should get the "is the data file itself" message. When a further output clashes, the message should name that output's path. When a job has several clashes, the report's clash should be the one reported ahead of the listing's.